The command-line calculator can compute a saved project and its financial analysis, but it cannot produce the customer offer. The offer is only reachable as a print preview in the program, and until now the Report menu entry was disabled. Users want a `--report FILE.pdf` option that writes the offer of the computed project as an A4 PDF, the same document the preview draws. This lets offers be generated in scripts without opening the program. A destination that cannot be written to must be refused with an error.

Today the calculator reads options such as `--progetto`, `--finanza` and `--passi`, computes the plant, and prints the result. The finance analysis is wrapped in a try/catch on RunError. There is no way to get the offer document without a window. Rather than write a separate renderer for the CLI, I want it to build the same offer data the preview uses, `ui::currentOffer()`, and hand it to the report writer. That keeps the headless PDF identical to what the designer sees. I parse `--report` like the other options, refusing an empty or blank path. Any failure, whether building the offer or writing the file, exits through `fail` with a `--report:` prefix, and falls back to a generic message when the writer gives no text. The usage text needs the new line.

The test runs project 1 with `--report` into the sandbox and expects exit code 0. It checks the file size is sane: more than 10000 bytes and no more than 1 MiB. It extracts the text with pdftotext, skipping if that tool is missing, and looks for "Offerta n. 1 del" and "Analisi finanziaria". A path under folders that do not exist must fail with exit code 2.